When a patient's pharmacy charges include items that are not in the medicine library, such as cotton balls, the generated PhilHealth file leaves them out and says nothing. Staff should get a warning naming those items, so they can tag them with a PhilHealth drug code or add them to the medicine record by hand before submitting.

Today the loader fills the input's drugs from the medicine library. A pharmacy sale line whose item has no MEDICINECODE never reaches the medicine record, and nothing reports that it was dropped. The fix is to collect those items at load time. I use the brw_NoGeneric dataset filtered on a null MEDICINECODE, the admission's REFID, uncancelled sales, SOAID 4, positive quantity and TRANSTYPEID 1 or 2. Names are stored deduplicated in a new untaggedItems list on Input. Builder::medicines then raises a non-blocking "drug-untagged" warning with the item count and the first five names. I make it a warning rather than a blocking finding because these are often supplies that do not belong in the medicine record. Blocking would stop valid claims from going out.

The mutation table gets a row that sets untaggedItems to "COTTON BALLS" and expects "drug-untagged". That row pins the warning's code. It should carry no "!" suffix, which probably marks the blocking codes. The test that runs over the posted admissions counts those with non-empty untaggedItems and asserts the count is above zero. This proves the query really finds such items in real data. The existing check that no blocking findings appear stays, so the new warning must not block any claim.